On high-DPI displays the hand-pointer cursor is drawn from its 1x artwork, so it looks blurry or undersized. It should be drawn from artwork for the display's pixel ratio, where a drawn version exists. Its hot spot should stay in the same logical position.

Right now RegisterHandCursor calls kv::LoadCursor on KVCURSORHANDPOINT and hands the result to Screen->SetCursors under kKvHandCursor. LoadCursor always decodes the plain .cur resource. Qt shows one pixmap per cursor, so a 2x or 3x screen gets the 1x image. The loader is moving to a scale-aware LoadCursorAt. It picks the nearest drawn version, and LoadCursor becomes the scale-1 case of it. So here I only need to compute the scale and call the new function.

I derive the scale from qGuiApp->devicePixelRatio() through kv::DeviceScaleOf. If the application object doesn't exist yet, I fall back to 1.0. I use the application-wide ratio rather than a per-screen one because a cursor carries a single pixmap. The try/catch stays as it is, since a missing cursor only costs the hand shape. A test should check that each ratio yields a cursor with the same logical hot spot.